The program log is awkward to own. Today it is a heap object behind a global pointer that callers create and free by hand, alongside a separate settings unit, a separate protocol lock and a name cache that each need their own setup and cleanup calls in the right order. Tests, benchmarks and the plug-in loader all repeat that sequence, and anything that runs between "freed" and "created" sees a null log. I want the program log to be a single long-lived thing with a plain open/close lifetime that owns its own state, so setup and teardown become one call each.

The log-server tests in this file drive the log through the old free functions. Each test calls `CreateUniLog()`, checks the result with `ASSERT_TRUE(gUniLog)`, and then goes through the pointer for `HasLogClient()`, `SetClock(...)` and `Write(...)`. Several end with `FreeUniLog()`, which is where `DLL_Finalize` is expected to run and the client library is expected to be unloaded. The last test also checks `EXPECT_FALSE(gUniLog)` after freeing. That check only has meaning because the log's lifetime is tied to a heap allocation, so "is there a log" and "is the pointer non-null" are the same question.

That coupling is the root of the awkwardness. The loader has to create the settings unit, swallow its exceptions, and then create the log. It also has to free the log, the settings unit and the cached names separately at unload. The test fixtures repeat the same dance, and the benchmarks build a `UniLog` with `std::make_unique` directly. I'm replacing all of that with one global `gProgramLog`. It always exists and has `Open()` and `Close()`: `Open()` with no arguments does what `CreateUniLog` did, and the three-argument form covers the benchmarks' pattern, folder and client parameters. The global is set up ahead of the loader's constructor, so the loader can call it before other initialisers run. I could have kept the pointer and just wrapped the create/free calls. But that keeps the null window and the ordering problem, and `WriteProtocol` would still need its own lock. With a real object, the writer lock comes from `gProgramLog.lock()`, and the write-protocol test can hold that exact mutex.

In this file the translation is mechanical but has to stay exact. The `uni_log.h` include goes away, because `program_log.h` now carries everything. Every `gUniLog->X` becomes `gProgramLog.X`, and every pointer assertion becomes `IsOpen()`. The throwing-finalize test now asserts `EXPECT_FALSE(gProgramLog.IsOpen())` after `Close()`. Its comment still holds: if the exception escaped `Close()`, the process would end. So `Close()` has to contain whatever the client's finalize throws, and the client must still be unloaded afterwards.

The edge cases come from the object now outliving each test. The fixture destructor closes the log even when the test already closed it, so `Close()` must be harmless on a closed log. This file depends on that in several tests. `SetClock` used to be discarded with the object. Now it persists, so the `ProgramLogTest` destructor puts the clock back to `platform::NowLocal`; otherwise a fixed clock would leak into the next test. `ClearUniLogNames` disappears. The names are probably worked out again on each `Open()`, which I should confirm, because the first test opens twice with different ini contents and expects the second open to still find no client.

Other code moves with this. The shared test support changes its clock type from `FileLog::Clock` to `HourlyFile::Clock`. The config and database fixtures drop `CreateSettingsUnit`/`FreeSettingsUnit` and the `write_protocol.h` include. The loader's comment needs to explain why touching `gProgramLog` that early is fine. Both benchmarks switch to `Open`/`Close`, and the one with a `HasLogClient()` check now makes it through the object.

The tests should pin down that behaviour is unchanged. With no ini file, or a `[Debug]` section that doesn't name this module, no client loads and `LoadCount()` stays 0. A missing library or a missing `DLL_Finalize` produces the same FAIL lines and falls back to the hourly file. A server that takes every line leaves no `Logs` directory. `Close()` is what issues `DLL_Finalize`, as the fourth recorded call. Refused lines and a failed initialize still reach the files.